The main window passes New Message, New Contact, New Template, Import Contacts and the Schedule node's Start/Stop on to someone else as signals, and nobody does the work. The tree is always built without a Schedule node, even when qx-service is installed. The window should open the composer, contact, template and CSV-import dialogs itself, show the changed folder afterwards, and start or stop the schedule. It should also own the link to qx-service and release it cleanly when it closes. Then these commands do something and the service is not left holding pipe connections.

Today CMainFrame only re-emits requests for several commands: NewMessageRequested, NewContactRequested, NewTemplateRequested, ImportContactsRequested and ToggleScheduleRequested, each wired straight from the tree's signals. Nothing in the frame handles them. BuildPanes also passes false as the tree's scheduleNode, so the Schedule folder never appears, and SetServiceState still wants a raw state where 4 means running. The frame should run these commands itself rather than rely on an outside listener.

I will give the frame a CServiceControl member, service_, built from app_ and the window. I declare it after target_ so it is destroyed before target_, and before tree_ is created, because BuildPanes asks HasScheduleNode(service_.QueryServiceState()) to decide whether the Schedule node exists. In the destructor service_.Shutdown() comes first, before StopPolling. That way the service drops its pipe connections before the pipe server goes, the same rule the header already states for the poll threads. ConnectService then ties ScheduleImageChanged to SetScheduleRunning and RefreshCountersRequested to RefreshTreeCounters. When there is no node, those pictures simply change nothing. OnToggleSchedule stops a running service, and otherwise logs in if nobody is logged in and then starts the schedule.

The five request signals go away in favour of real handlers. NewMessage takes a contacts query whose contacts become the recipients. NewContact takes a group pkid or -1. ImportContactsCsv returns 1 when it imported, 2 when cancelled and 3 when the file could not be read, so tests can check the outcome without a dialog. A shared ShowChangedFolder helper reloads a folder's list if it is already shown, and otherwise selects its node. SendReceiveRequested and ExportRequested stay as signals, since their work still happens elsewhere. I keep a public Service() accessor for tests.

The tree's header moves to a ScheduleCommand callback and UpdateScheduleCommand, so the frame supplies the Start/Stop text and whether it is enabled. The frame test that spied on the removed signals has to drop them. New frame tests should use the shared service fixture with the real qx-service. They should pin the tree having a Schedule node exactly when the service is known, toggling the schedule, the import result codes, and the service letting go of its pipe connections when the frame is destroyed.